The JSON report fixup fuzzer lets many inputs through unchecked. Any fixed output whose first character looks like a scalar (quote, minus, digit, true/false/null) skips the decode check. A bare number at the end of the text cannot be decoded back anyway. The fuzzer should only check object or array reports, and check that each one decodes.

Right now the harness decodes the fixed text with FRJSONCodec::decode. If the result is None, it fails only when the first character is not a quote, minus sign or digit and the text does not start with true, false or null. That exemption is wider than it needs to be. Any fixed text starting with a digit or quote goes unverified, even when it is really a broken document, so the round-trip check misses real problems. The exemption was there for two reasons. The object decoder does not return scalars. And a bare top-level number cannot read back, because the decoder cannot tell where a number at the very end of the text ends.

Reports are objects, so I will drop inputs early when fixed[0] is neither '{' nor '['. Every input that is left can then be held to a plain isNone failure. I check the first byte before decoding, which also skips a wasted decode. The later fixup idempotence checks stay the same. Leading whitespace now gets skipped too. That is probably fine if fixup's output starts with the bracket, but it still needs a look.